The e2e test that interrupts a perf gather while it waits for the collection is flaky on a loaded machine. It assumes half a second after the "script" call is enough to be inside the readiness wait. It also requires the process to exit within 4 s of Ctrl-C. Under load both assumptions can fail, and the test then fails for timing reasons alone. I want the test to depend on real progress rather than on fixed pauses. It should still prove that Ctrl-C during the wait ends the run with exit status 1 and that no recording starts.

Right now, once the fake "script" call shows up in the calls file, the test sleeps 500 ms and assumes it is inside the readiness wait. Then it sends SIGINT and polls waitpid for at most 4 s. On a busy host the sleep can end before the wait has started, and the exit can take longer than 4 s. The test fails either way even when the behaviour is correct. Other tests in the suite have the same fixed-pause problem: the fake server helpers sleep 200 ms after fork and should instead wait for the exec to have happened.

I'll look for a signal that proves the process really is waiting. The console can't give one, because it holds the warning while the spinner runs. The trace log under cfg/.vxdiag/log/vxdiag.log does get the "waiting for the collection to complete" line, so I'll poll that file against the existing deadline and assert the line appeared before sending the interrupt.

For the exit, a tight limit is the wrong tool. Raising it to 60 s alone would make the test toothless, since the wait could simply time out by itself and the test would still pass. I'll tell the two endings apart by output. The wait's own timeout prints "is still empty after", so the output must not contain it. That leaves the generous limit as a guard against hangs, not a speed check. The existing checks stay: exit status 1, and no "-o flame.data" in the calls file.